The calculator window class holds the engine state for every mode itself: the number calculation, the date sums, the time sums and the memory, plus a public current-mode field that anyone can write. That mixes the form's widgets with the arithmetic, so the engines cannot be handled, saved or tested apart from the window. The engines should live together in one owned object, separate from the widgets, and the current mode should only be readable from outside. The tape-editing tests, which inspect engine state after clicks and double-clicks, must keep checking the same values.

Today the tape-editing tests reach straight into the form for engine state. After a click on a tape line they read `b.w->Calculo.Valores().entrada`, `b.w->Fechas.Valores().entrada` or `b.w->Horas.Valores().entrada` to confirm that the value went into the right engine. After a double-click correction they check `sumandos`, `suma` and `sumando` on the same objects. The form exposes these engines as plain public members next to its widgets, such as `Papel`, `LSumandos`, `LRe1` and `E`.

What I need is to pull `Calculo`, `Fechas`, `Horas` and `Memoria` off `TFormCalculadora` and put them in one object the form owns. Then the engine state forms a single unit and the widgets stay on the form. The current mode goes behind an accessor so it can no longer be written from outside. The window tests and configuration tests already show the shape: they read `w->ModoActual()` and go through the grouped member for `Reponer`, `Valores`, `Ajustes` and the memory calls. Every test that touches an engine therefore has to go through that member.

I could leave forwarding references or getters on the form under the old names, which would leave these tests untouched. I'd rather not. The point is to stop the form looking like the owner of the arithmetic, and aliases would keep that surface alive and keep new code reaching for it. The rename is mechanical, and the compiler finds every use, so I'll update the call sites directly.

In this file only reads are affected. Every use is a `Valores()` call followed by a field comparison, and nothing here calls `Reponer` or touches the mode field. Each assertion keeps its expected value. Two cases stand out. One is `clicConDecimalesFijos`, where the screen shows "1234,56" while the engine holds "123456"; that split must survive the move. The other is `clicFechasYTiempo`, where clicking a text or lap line must leave the previous entry in place. In `dobleClicCalculoAnterior` and `dobleClicFechas`, the open calculation must keep its live count and sum after an earlier one is corrected. These checks are exactly what shows the regrouping changed no behaviour.

Beyond this file, the other test files need the same edit. The window, configuration and time tests read engine state the same way, and several compare `ModoActual` as a field, which becomes a call. The form's own code has to route through the new holder too. Any other module that reads the engines or writes the mode, such as persistence of settings and memory, probably needs a look. The configuration test shows memory contents and rounding surviving a restart, so saving and loading now read from the grouped object.

No new assertions are needed. The tests should pin the same facts as before. A click must pass the tape value into the engine of the active mode. A double-click correction must fix closed totals without disturbing the open calculation. Typing after an annotation must still accumulate in the number engine. If they all pass with unchanged expected values, the engines behave the same while no longer sitting on the form.